Test helpers can only boot a plugin handle on the default platform, so a test cannot supply its own platform, such as a clock it advances by hand. Time-dependent behaviour therefore cannot be tested deterministically. Tests need a way to boot a handle on a platform they provide.

Today the testing header declares create_handle, which takes a game, an optional HostRecord and optional settings, and booted_handle, which creates a handle, boots it, and fails the test unless boot answers 0. Neither lets the caller pick the Platform the engine runs on, so the handle always gets whatever default the implementation wires in. A test that wants to move a clock itself has no way in. I am adding a booted_handle overload that takes a Platform by value, and I include platform/platform.h so the type is visible in the header.

I could add a defaulted Platform parameter to the existing signature. That would sit awkwardly next to the optional HostRecord pointer, and every existing caller would silently pick it up. A separate overload keeps existing calls unchanged. The new overload still needs a definition in the helper source. That definition probably has to thread the platform through creation, and the creation path needs a look to see whether it accepts one. It should keep the same check that boot answers 0. A test should boot with a fake clock, advance it, and see the engine observe the moved time.